In the combo box's text field, the drawn caret always sits after the last character, and the visible part of the text always scrolls to show the end. That holds even after Left or Right have moved the real edit position into the middle of the text. The user then edits blind: the character they change is not the one under the caret. The combo box should scroll and draw the caret where the field's caret really is, with the character under it still readable.

Today CComboBox::Paint computes the scroll offset from the text length minus the inner width, and it puts the focused caret at text.size() minus that offset, drawn as a blank cell. Nothing asks m_edit where its caret is, so once the arrow keys move it, the display and the edit position disagree. I want to read the selection from m_edit through GetSel and use the caret index for both the offset and the caret column. I keep the existing clamp to inner - 1 and the clamp of the substr start to the text size.

When the caret is inside the text, a blank cell would hide the character it covers. So I draw that character in inverse, passed through MakeVisible like the rest of the text. Past the end I still draw a space. GetSel returns a start and an end. I take the second value as the caret, which probably matches how the field reports it, but I should confirm that with an active selection. A test should move the caret left in text longer than the field and check two things: the offset follows the caret, and the caret cell shows the right character.